The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some long argument lists wrap in ways the project's formatter would not produce. The code should match the agreed style throughout, so that diffs stay clean and reviewers aren't distracted by layout noise.

In this file, the helper HistoryTreePath in the anonymous namespace has its body on the same line as the signature. The construction of pipeline_ in the AppSession constructor breaks inside the CaptureContext brace initializer. Other files show the same two habits: one-line bodies such as FileNamePart, LocalPath and TForm1::ShowStatus, and argument lists wrapped early. The formatter settings in effect probably no longer allow short functions on a single line, and they probably permit a wider column limit, so the files no longer match what the formatter would produce.

I'll reformat rather than hand-edit. HistoryTreePath gets a normal multi-line body. The pipeline_ call breaks after the opening parenthesis and keeps the whole CaptureContext initializer on one continuation line. Behaviour must not change: the same path is returned and the same members are passed in the same order. No new test is needed, but the existing capture tests should still pass unchanged.